Comparing a script against a live MySQL/MariaDB server reports differences that are not real, and the script model itself comes out wrong in places. Expressions and view bodies written the user's way (SOUNDS LIKE, MEDIAN, double NOT or minus, TIME()/TIMESTAMP() of a value) should compare equal to the server's rewritten spelling. CREATE … IF NOT EXISTS and ADD COLUMN IF NOT EXISTS should leave an earlier object of that name as it was. PACK_KEYS=DEFAULT and the page-compression attributes should compare correctly against a dump. This keeps sync scripts free of spurious or destructive statements.

Today SkipIfNotExists just passes over IF NOT EXISTS and tells the caller nothing, so a later CREATE SEQUENCE IF NOT EXISTS s builds a fresh object and, through RemoveObject and AddObject, replaces the one the script made earlier. The server would have kept the first one. I want SkipIfNotExists to return whether the clause was there. ParseSequence can then see that a generator of that name already exists and return before replacing it. CREATE INDEX reads the flag the same way. Views, functions, triggers and ADD COLUMN need the same treatment wherever they create their objects; I still have to check each of those paths. OR REPLACE must keep replacing, and a plain ADD COLUMN of a name the table already has must stay an error.

In ParseTableOptions, PACK_KEYS=DEFAULT is stored as the text "DEFAULT". A dump leaves that option out, so the two never match. I want DEFAULT to clear it, as ROW_FORMAT already does. PAGE_COMPRESSED and PAGE_COMPRESSION_LEVEL are read and thrown away among the ignored options, so a difference in them is never seen. The dump writes them as engine attributes, `NAME`='value', and the server keeps the text as written. I want to store that text in new PageCompressed and PageCompressionLevel members of TMySQLTableOptions and clear it on DEFAULT. Storing the text means '1' and 'ON' stay different rather than being folded together. Matching by name rather than by keyword covers the backquoted spelling a dump uses. The ALTER phase then needs to emit PAGE_COMPRESSED=DEFAULT when the option is dropped and PAGE_COMPRESSION_LEVEL='3' when it is set.

On the expression side, the server rewrites what the user writes. `a SOUNDS LIKE b` becomes `soundex(a) = soundex(b)`. MEDIAN becomes percentile_cont(0.5) within group, in the spelling the view test pins down. `!!a` becomes `a <> 0`. `-(-a)` loses its parentheses and becomes `--a`. A minus in front of a plain numeric literal is folded into it. TIME(d) and TIMESTAMP(x) become casts. The canonicalizer probably has to rewrite these forms, or recognise the server's forms, so that both sides land on the same text.

The edge cases are where I have to be careful. The minus of a hex literal, of a parenthesised operation, and of a float with an exponent must stay as written. `-(-1)` must canonicalise to `1` and not to `-1`. An equality of SOUNDEX calls counts as SOUNDS LIKE only when no stronger operator splits it: `soundex(a) = soundex(b) + 1` and the chained `x = soundex(a) = soundex(b)` are something else. CAST(a AS TIME(3)) keeps its precision, while TIME(0) matches the bare TIME the server writes.

Inside a CREATE VIEW header the view's prefix operators should be left as the server writes them. I am unsure how that interacts with the prefix folding, so the view test will include `!!x` and `-(-x)` to settle it.

The tests should pin all of this down. MyViewText gets a MEDIAN view that also uses the prefix operators. UserAndServerSpellingsAgree gets the equal pairs above plus EXPECT_NE and EXPECT_EQ checks for every form that must not fold. A new IF NOT EXISTS test checks each object kind. Its table assertions are that the column count is three, that id stays first, and that a keeps its INTEGER(11) type. A table-options test parses the user's spelling and the dump's spelling and compares GetOptionsText for DEFAULT, quoted and numeric values. It also checks that '1' and 'ON' differ, and that setting the option differs from leaving it out.